The menu walk that resolves a `dynamic_variables` entry keeps its own copy of the element-then-member lookup, its own message texts ("reference evaluates to Nothing" and the wrong-kind text), and its own way of reaching the message log. The reference commands already do the same lookup with the same texts. Two copies can drift apart, and a fix to one can miss the other. I want the menu to use the shared lookup and the shared texts. Its messages must still carry the entry's position, and it must still log exactly as many messages as it does today.

In `Walk::ArrayMemberReference` the code fetches the `dynamic_variables` array, gets the element at `s.element`, and looks up the member named `s.name`. A missing element logs `s.nothing_message`, and because `found` then stays empty it logs that message a second time. A missing member logs it once. When a reference is found, `Reader::Any` tests its kind against variable, menu, edit display and method, and a kind outside those four logs `s.kind_message`. `SetPosition` builds both messages once per step from the local constants `kNothingText` and `kKindText`. `Walk::Message` reaches the log through `ComponentModel` and then `MessageLog`. `commands::ResolveMember` repeats the lookup half of all this almost exactly.

I can't simply call `ResolveMember` from the menu code. It reports through `Lookup::Report` with a `SourcePosition`, while the menu holds messages that are already built. It also tests the kind through `AcceptedKinds::Accepts`, and the menu deliberately makes all four comparisons, each with its own read. So I'll split `ResolveMember`. A new `FindMember` does only the element and member lookup and calls a `nothing` callback at each point where a Nothing message is due. That keeps the two-messages-for-a-missing-element behaviour in one place. `ResolveMember` then becomes `FindMember` plus its own kind test, which now has to be guarded by `ref &&`. I'll also pull a plain `Lookup::Log(message)` out of `Report`, so the menu can log its prebuilt strings and `Walk::Message` can go.

In the menu, `Walk` gains a `commands::Lookup` built from `kernel` and `model`. `SetPosition` builds its messages from `commands::kEvaluatesToNothing` and `commands::kMustBeMenuEntry`, joined to the position with ": ". The local constants go away. I need to check that those shared texts read exactly as the menu's local ones did, spacing included, because otherwise the logged text changes. The header needs `<functional>` and `<string>` for the new declarations.

Tests should pin down the message counts and texts on the menu side: two Nothing messages for a missing element, one for a missing member, and one kind message when the member refers to an item of another kind. A fixture that lets a test replace a collection's members makes the wrong-kind case easy to set up. The same counts should still hold for `ResolveMember`.